The shell-open tests cover an opener that runs but finds no program, which is reported later and on its own. They do not cover an opener that cannot even be started. In that case the caller should get a plain "no" from ShellOpen straight away, not a success followed by silence, and a test should hold that in place. While touching this file, the pixel-check table in the stretched-DIB test should also be written the same way as the other case tables in the tests: rows of plain values unpacked by name, not a one-off local struct.

In AnOpenerThatFindsNoProgramIsTold the test points PATH at a directory with its own bin/xdg-open, calls ui.ShellOpen(doc), expects true, and then waits up to 10000 ms for the report that nothing could open the document. That is the case where the opener runs and fails later. The case where the process cannot be started at all is never tested. I want to pin down that ShellOpen answers false at once there. Whether the current code already does this, or whether the launch path needs changing, still needs a look. I reuse the same directory and overwrite bin/xdg-open with bytes that begin like an ELF header but are no real program, so exec should fail. The write probably keeps whatever mode the earlier script had, and I need to check that, because a non-executable file would be refused for a different reason. I split the literal as "\x7F" "ELF" because otherwise the hex escape would swallow the E. The new check goes before qputenv restores PATH, and both checks are EXPECTs, so the restore still runs if one fails.

The other part is tidying. DibOneToOneStretchedAndMapped checks pixels through an anonymous struct with x, y and colour fields. I turn this into an array of std::tuple<int, int, QRgb> and loop with a structured binding over x, y and colour. The values and messages stay the same, and the file needs <tuple>. This matches how the patch table in the DIB decoding tests reads once it gets the same treatment.

The new assertion should pin the immediate false. It should not depend on the told list, which this case does not need to fill.